The push button's source file carries two things other parts of the program now need. One is the translation of Qt mouse buttons, modifier keys and key presses into the classic numeric codes that window code compares against (13 for Enter, 27 for Escape, 65 for 'A', and so on). The other is PropertyBag, the saved-properties store. Other controls and windows need the same codes and the same store without copying the button's private helpers or depending on the button. Each should be usable on its own. The button's behaviour and the codes it emits must not change.

Today the button's implementation file holds three helpers in an anonymous namespace. buttonCode packs left, right and middle mouse buttons into 1, 2 and 4. shiftCode packs Shift, Control and Alt into 1, 2 and 4. keyCode maps a Qt key to a virtual-key number. Letters and digits pass through as their own values, F1 to F24 become 112 onward, a fixed set of editing and navigation keys get their classic numbers, and anything else becomes 0. The same file also implements PropertyBag, which the button's header declares. Because the helpers sit in an anonymous namespace, nothing else can call them. Because PropertyBag sits in the button's header, anything that wants to save or read properties has to include the whole button.

I need both to stand on their own because other controls need the same translation. Copying the key table into each control would let the copies drift apart, and a window comparing against 13 or 27 would then see different numbers depending on which control had focus. Making the helpers public members of VistaButton is another option, but it ties unrelated controls to the button class for something that has nothing to do with painting a button face. So I am moving the three functions, unchanged, into a small KeyCodes namespace with its own header. I am also moving PropertyBag's declaration and definitions into their own header and source.

The button itself changes only at the call sites. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call KeyCodes::buttonCode and KeyCodes::shiftCode. keyPressEvent and keyReleaseEvent call KeyCodes::keyCode and KeyCodes::shiftCode. Everything around those calls stays as it is: the click arming, the QPointer guards and the emits of KeyDown, KeyUp and Click. The button's header should include the new PropertyBag header, so code that reached PropertyBag through it still compiles. The anonymous namespace in the source file keeps only the two text colours. Any includes that were there only for PropertyBag's std::any_of can probably go, though I should check whether anything else in the file still uses them. The new source files also have to be added to the build.

The translation must be moved exactly. Press and release pass e->button(), a single button, while move passes e->buttons(), the held set. That difference stays at the call sites, not in the helper. Tab and Backtab both map to 9, and Return and Enter both map to 13. The F-key range runs from Key_F1 through Key_F24 inclusive. Unknown keys must still map to 0 rather than some Qt value leaking through.

For PropertyBag the behaviour to keep is easy to lose in a careless move. Writing a name first removes any earlier entry for it and then appends, so a rewritten property moves to the end of the order. A value equal to its default is not stored at all, so writing the default effectively deletes the entry. ReadProperty returns the default for a missing name, and names() reports names in write order.

A test should pin the code tables. It should check each single mouse button and a combination, each modifier and a combination, letters, digits, F1, F24, every listed special key, and an unlisted key giving 0. For PropertyBag it should check the default-on-missing read, that writing a default drops the entry, that a rewrite moves the name to the end of names(), and that contains() agrees with the store's contents.